A 2D bucket index query walks each group down from the query's low side by the largest extent the group allows. When a group holds mostly short entries, that walk goes much farther than its entries can reach and wastes time. Queries should stop where the group's actual entries could still end, and still find every row, including tall rows merged into a group of short ones.

Today gen__2d_query sets each group's reach to lo minus grp->d_max, so the downward walk over a group's sorted entries goes as far as the largest extent the group permits, not the largest any of its entries actually has. I want a per-group "largest extent present". I'll compute it in block_ends, which already rebuilds per-run ends and spans after a sort. I'll put it in the same arrays after the spans, at offset 2 * alloc_block_end, sized by num_d_groups. That avoids new allocations and keeps mem_info's accounting near what it is. It is capped at d_max. The grow step must reserve the extra slots, and it must return early when nothing is allocated. The risk is staleness. If rows of extent 15 are merged into a group whose entries reach only 2, a stale or wrong value would miss them.

The test pins that down. It adds 300 rows with extents up to 2 and sorts them with a first query. Then it adds 250 rows that are each 15 tall on y and 1 wide on x, so they fall into the short group on x. It queries boxes at their tops, on y and on x, against brute force. It also checks that num_sorts reaches 2, so the rows really went through a merge and were not scanned separately.